Building thumbnails from JPEGs is slow today. Every decode runs at full size and full quality, even when only a small picture is needed. Thumbnail generation should be able to ask for a reduced-size decode, and optionally a faster, lower-quality one, so that folders of large photos preview quickly.

Right now decodeJpeg always decodes at 1/1. runDecode hard-codes the quality settings: JDCT_ISLOW, fancy upsampling and block smoothing. A thumbnail caller therefore pays for a full-resolution, best-quality decode and then throws most of the pixels away. libjpeg-turbo can scale during decode through scale_denom, and that is far cheaper. The catch is that the right denominator depends on the image size, which is only known after jpeg_read_header. So I let the caller supply a callback that is invoked once the header is read. I set scale_denom to 4 and call jpeg_calc_output_dimensions to get the quarter-size dimensions, then pass those to the callback. The callback returns 1, 2 or 4. Any other value falls back to 1.

A separate fastest flag switches to JDCT_IFAST and turns off fancy upsampling and block smoothing. I keep it as a flag rather than tying it to the denominator, so callers can choose speed and size independently. The existing two-argument decodeJpeg keeps its behaviour by passing a null scaling pointer. Because the callback is a std::function, the header needs <functional>. The callback runs inside the setjmp frame, so it probably should not throw.

Tests should check that returning 2 or 4 gives roughly half- or quarter-size bitmaps, and that an invalid return value gives full size.